Opening a top menu claims the operator guard, and Timer3 later frees it, by writing LinkIdle directly. Every other operator action now takes and releases the guard through one shared path. The menu's hold should go through that path too, so opening and releasing the guard after a menu behaves exactly like any menu choice.

Right now TopMenuOpened reads LinkIdle, returns if it is false, and otherwise sets it false and starts Timer3. Timer3Timer waits until the window is active and no exchange is running, then stops itself and sets LinkIdle back to true. Other handlers, such as shutdown and chosenMeter, now use a scoped OperatorAction instead of touching the flag or calling enterHandler/leaveHandler. These two raw writes are probably the last places that skip it, so anything the shared path does when it opens the guard is missed after a menu.

In TopMenuOpened I construct an OperatorAction. If it is refused, I return as before. If it is granted, I call leaveGuard so its end does not give the guard back, because the hold has to outlast the handler until Timer3 sees the window active again. In Timer3Timer I construct one with Guard::Opened, so the release matches a finished menu choice. The early return for an inactive window or a running exchange stays as it is.

Tests should check three things. A menu opened while the guard is held does not start Timer3. A second open during the hold is refused. Once the window is active and idle, a tick opens the guard.